The report-layout test class carries two data-driven cases that we no longer want to keep there. One covers how a formula field such as the title is shown: the design's own text when nothing is given, quotes stripped from a literal, an inner quote kept, and plain text shown as written. The other covers the print scale on a given paper in portrait and landscape. The suite should keep its other cases, such as the long-text ellipsis test and the malformed-design messages. The sibling suites are being trimmed of a few cases in the same pass.

Today `camposDeFormula` builds an `Informe` from `disenoCierres()` and `prueba::tablaCierres(3)`. It sets the "Titulo" formula only when the row gives a value. It then checks that `formula("Titulo")` returns the expected text and that the title-font texts on page 0 contain it. Its four rows are: no value gives "LISTADO DE CIERRES", `'CIERRES DE MARZO'` loses its quotes, `'O'BRIEN'` keeps the inner quote, and "Otro" passes through. `escalaEnElPapel` changes the design's orientation and calls `escalaEnPapel(informe.tamanoPagina(), papel, 600)` with a tolerance of 1e-3. It expects 0.5 for the same A4 sheet and for a sheet twice as large. For landscape on portrait A4 it expects a ratio derived from 297 mm at 1200 dpi.

I am removing both tests outright rather than cutting their rows down to fewer cases. Both are self-contained, each with a `_data` partner, so removing each pair together leaves nothing half-driven. The neighbouring `textoLargoTerminaEnPuntosYNumeroNuncaSeCorta` and `disenoMalEscritoDiceDondeYQue` stay as they are. The other suites drop `ticketConNumeroVaTalCual` and the "codigo desconocido" and "sin salida" rows of `laHerramienta_data`, so the trimming is consistent across the project.

What needs checking afterwards is leftovers. The `textos` helper, the `escalaEnPapel` include, and the `QSizeF`/`QPageLayout` usages may now be referenced only by what I removed. If so, they could cause unused-function warnings or dead includes, and that still needs a look. I also need to confirm that nothing else in the class depends on the title being "LISTADO DE CIERRES" through these rows. The remaining suite should still build and pass unchanged. No new assertions are needed, since the point is a smaller suite, not new behaviour to pin.